Macroblock reconstruction has no way to use processor-specific DSP kernels. The decoder should let callers pick a kernel level and get that level's kernels, or the best lower level the running CPU supports. The slice and macroblock decoders should then use those kernels when decoding. The unused 8-bit sample instantiation can go.

Today NonMbaffMacroblockDecoder takes the active parameters, header, parser, picture and DecodeMode, and passes them to the MacroblockDecoder base. Nothing in that path carries a kernel table. To let reconstruction use the selected kernels, I am adding a const Kernels<T>& parameter to this constructor and forwarding it to Base. MbaffMacroblockDecoder and the base constructor get the same parameter. The base stores it as a reference member. SliceDecoder also holds the kernels and passes them down in decodeSliceData.

I am threading a reference through the constructors rather than using a global, so different decoders can run at different levels. The H264Decoder holds the pointer and outlives the slice. The table must be instantiated for each sample type, and only unsigned short is used. So I am dropping the unsigned char explicit instantiations here and in the sibling classes, and their extern declarations too. Any code that still names the 8-bit versions needs a look. A test should check that decoding gives identical output at every kernel level.